The search for the most compact supercell of `copies` parent cells grows slow for large `copies`, because it keeps enumerating after it already holds a nearly cubic cell that cannot be meaningfully beaten. It should stop as soon as a good-enough cell is found, and the documented contract should state this.

Right now `compact_supercell` walks every divisor triple (a, c, f) and every b below a. It prunes only by comparing a times the length of the first parent vector, and the rows reduced against (a, 0, 0), with the best shortest height so far. It then keeps the longest shortest height, breaking ties by height ratio and then enumeration order. That pruning is weak when copies has many divisors. Since the shortest height of any cell is at most the cube root of its volume, a candidate close to that ceiling is essentially optimal. So I compute `cube_edge` from the parent's volume times copies and end the search at the first cell within 2% of it. I also tighten pruning by Gauss-reducing the plane of rows 1 and 2 once per (a, b, c), and checking the out-of-plane rows before full reduction.

The early stop changes the contract. The result is no longer strictly the longest-height cell, since a later cell up to 2% better could exist, and the tie-breaking no longer covers the whole enumeration. The header comment must say so. Callers that rely on exact optimality, such as the expand paths that warn on `height_ratio`, probably still behave acceptably, but that needs a look.

A test should pin down that a cubic parent with copies equal to a perfect cube returns the cubic diagonal cell. It should also check that the returned shortest height is at least 98% of the cube edge whenever the search stops early, and that interruption through the cancel token still works.